The upload benchmark prints throughput and memory growth but says nothing about how busy the machine was. Its figures could come from a loaded machine and be compared with idle runs without anyone noticing. Each run should report the system load it ran under, with a reminder to compare only idle-machine figures.

Right now the upload benchmark's main prints one summary line: megabytes, whether a token came back, seconds, MiB/s, and client peak memory growth. Then it returns based on the token. Nothing in that output tells a reader whether a background job was competing for CPU. One other benchmark already formats getloadavg output, through a local LoadAverage helper. It would be easy to copy that helper into this file, but that would duplicate it. I'd rather move it into a shared bench/support header that every benchmark can include, including the child-process Measurement helper.

In this file that means including the shared header and printing one indented line after the summary. The line gives the load text and a reminder to compare only idle-machine figures. The exit status stays tied to the token. If getloadavg cannot report all three values, the shared helper should still return readable text, as the old local one did with "load average unknown". To test it, check that the line always appears and that the exit code is unchanged.